When two test benches connect to the same, still empty PostgreSQL database at about the same time, both try to create the record tables. The slower bench then fails on a duplicate table, or sees a half-made schema and reports an unknown version. Benches starting together on a new server database should work: one bench makes the tables and the others then use them.

Right now CreateOrMigrate reads StoredSchemaVersion before any transaction starts and decides everything from that value. It returns if the version matches. It fails if the version is newer, negative, or 0 while tables already exist. Otherwise it begins a transaction and, if the version is 0, creates the TablesV2 statements. Two benches can both read 0 and both go on to create. The transaction does not serialize them, and the second one's CREATE or version insert collides. A bench that reads while another has only partly built the schema can also trip the "unknown schema version" check.

My plan keeps the early unlocked check as a fast path for the common case where the schema is already current. Then, inside the transaction, on QPSQL only, I take pg_advisory_xact_lock with a fixed key, SchemaLockKey, declared in the header. After that I read the version again and do all the checks against this locked value. If another bench has finished in the meantime, I roll back and return. The lock ends with the transaction, so there is no unlock step and nothing is left held on error paths. SQLite gets no lock because it is local to one bench. The test should start two threads on a fresh database created with createdb and check that both succeed, with every record stored once.